The program looks up its own executable path in several places, and each does it differently. The activation context reads it into a fixed MAX_PATH buffer, which may cut off long paths. I want one correct way to get the program's path and folder used everywhere, so themed controls still load when the program is installed deep in a long directory.

Right now ActivationContext::Activate takes an HMODULE and calls GetModuleFileNameW on it into a wchar_t[MAX_PATH] array, without checking whether the name was truncated. It then passes that buffer as lpSource along with the resource id. Two other places already grow a std::wstring until the name fits: OwnPath in the web view code, and EnterProgramFolder at start-up, which also cuts the name back to its folder. I am moving that loop into one shared place that gives ProgramPath and ProgramFolder.

Every caller passes the program's own module, so I am dropping the module parameter. Activate now uses GetModuleHandleW(nullptr) and ProgramPath(), and the declaration and its comment change to match. Each caller still needs to be checked for the new signature. The string has to stay alive until CreateActCtxW returns, and a local std::wstring does that. A test should check that ProgramPath matches the executable with no truncation, and that ProgramFolder keeps "C:\" as a root.